The bill-checking dialog's delete button has no test. The wanted behaviour is that deleting asks for confirmation naming the bill number. Declining should keep the bill. Confirming should remove it from the database and from the table, and disable printing. This guards against silent data loss.

The test class for TDLG_RechnungPruefen already covers storing a bill, the letter text, and a screenshot check. Nothing exercises Button_Loeschen, so a regression could go unnoticed: deletion without asking, deletion despite a "No", or a stale row left in Table_Rechnungen. The harness's message stub takes queued answers and records texts. That lets me drive both branches in one test by clicking twice, first answering zx::BtnNo and then zx::BtnYes.

After the No, the fixture should still count 1 row in kBillTable. After the Yes, the second recorded prompt (index 1) should read "Die Rechnung Nr. R-2024-0815 löschen?". The table should show 0 rows, the database should hold 0 bills, and Button_Drucken should be disabled now that nothing is selected. I check the prompt by index rather than the last text, because other messages may follow. If the dialog lacks the confirmation or doesn't refresh, its delete handler probably needs adjusting alongside the test.